When the program closes while the search index is still being built in the background, shutdown stalls. The destructor waits for the build thread to finish reading and indexing every question text, so exit is held up for nothing: the result is thrown away anyway. Closing should be prompt even if the background build has only just started. An in-progress build should stop early once its result can no longer be used. Normal builds that run to completion must behave exactly as before.

Today buildInBackground launches a std::async task that opens its own copy of the database and calls BuildData. BuildData loops over every question from 1 to QuestionCount, loading each text and adding postings. The SearchIndex destructor then waits on m_pending if it is valid. So destroying the index mid-build blocks until the whole loop finishes. Nothing tells the worker that nobody wants its result.

I'll give SearchIndex a cancel flag held as a shared_ptr to std::atomic<bool>, capture a copy of that shared_ptr in the lambda, and pass the raw pointer into BuildData. The loop checks the flag at the top of each question and returns null when it is set. A null result already means "no data" on the path where the copy fails to open, so whatever consumes m_pending should probably handle it already. That still needs a check. The destructor sets the flag before waiting. Waiting is still required, because the thread must not outlive the object. Cancellation just makes the wait short. Sharing ownership keeps the flag alive for the lambda's whole lifetime no matter how destruction is ordered. A plain member would also live long enough here because we wait. The shared form makes that fact not depend on the wait. The parameter defaults to nullptr, so synchronous callers of BuildData stay unchanged.

Granularity is one question, which is fine. A single LoadQuestionText is cheap. The flag is never reset, but it is only set in the destructor, so that doesn't matter. A test should confirm that opening the search window with an empty field does not build the index. It should also confirm that searching still yields the expected results.